The command-line monitor never sends alert e-mails. When a monitored condition fires during a CLI session, no mail goes out, even with SMTP settings and an alert profile configured. The GUI already behaves correctly. The CLI monitor should pick up the configured or effective alert profile at start-up and deliver alert mail through the configured SMTP server. Slow mail must not hold up monitoring, and queued mail must still go out before the command exits.

Right now MonitorCommand::Run builds the MonitorEngine from the settings, observer and clock alone. The engine takes a mail pointer that it hands to its AlertMonitor, so the CLI probably passes nothing there. It also never applies an alert profile to engine.Alerts(). Alerts are evaluated but have no way out. To fix it, I build an SmtpSettings from config.global and wrap SendMail in a MailWorker. One worker owns delivery, so alert evaluation never blocks on a slow or unreachable server. Calling SendMail directly from the engine thread would stall polling. I pass &mail to the engine and then apply the profile from LoadAlertProfileForUse with EffectiveAlertProfileName(*profile, config.global) and the StartUp origin. This matches the selection rules the rest of the app uses, so I don't reimplement them.

The worker is declared before the engine, so it outlives it. After engine.Exit(true) I call mail.WaitUntilIdle() so queued alerts finish sending before Run returns 0. On the early return when Connect fails, the engine exits and the mail worker's destructor runs. Whether that waits or drops pending mail still needs a look. Separately, the engine now fills attachRecord, webSite and versionText in its alert settings. A test should check that a triggered alert reaches the send callback, and that a message queued just before exit is still sent.